The sources no longer match the project's formatting style. Includes are out of order, with standard headers after Qt headers and project headers out of alphabetical order. Some declarations run past the line limit, and continuation lines are misaligned. Bring the code into line with the formatter so that later changes show only real edits.

In the Prompter header, `<QString>` comes before the standard `<optional>`. The declaration of `Prompt::yesNo` also runs past the column limit on a single line. In other files the project includes are out of order: SqlDatabase comes after Translator, and Crc32 sits in the wrong place. Several calls, such as `Connections::query` and `Connections::scalar`, have continuation lines that do not line up with the opening parenthesis of the call. This is whitespace and ordering only. The fix is to run the formatter over the tree, with standard headers grouped before Qt headers, rather than patch files by hand and risk missing some.

Since no behaviour changes, reordering includes is the only real risk. A header might quietly depend on something included before it, so I will rebuild everything. Some signatures, such as `WindowPlacement::restore`, now fit on one line and get joined, which is expected. I do not need a new test. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.